The sources follow no single layout. Some trailing comments carry extra hand-aligned padding, short functions and conditions are wrapped even when they fit on one line, other lines run past the width the rest of the code keeps to, and some switch statements put each case and its return on one line. I want every file laid out the same way, so that later changes show only real edits and formatting stops being a matter for review. Behaviour must not change at all.

In this file, the comments after `path` and `valueError` in `RegistryKey` are padded further out than they need to be. `PlatformEnableItem` is spread over three lines although it fits on one. The return in `PlatformFileExists` is split across two lines although it fits within the width used elsewhere. The other sources have the opposite problem as well: some lines are too long, and some switches put `case` and `return` on one line. Each file was probably formatted by hand or with different settings. Fixing each spot by eye would only drift again, so I will run the project's formatter over every file with one shared style. That style is a fixed column width, trailing comments aligned two spaces after the longest member, short functions kept on one line when they fit, and case labels on their own lines.

The risk is any change in meaning. Only whitespace and line breaks may move. Tokens stay as they are, including the `struct stat status {}` initializer and the `S_ISREG` and `access` calls, and every string literal stays byte for byte the same, even where a long concatenation is rewrapped. To check this, the build and the existing tests must pass unchanged, and a second pass of the formatter should change nothing.